The two fuzz tests that check StrToFloat and StrToInt accept exactly the grammar each contain the same hand-written try/catch. That block decides whether a parse that succeeds or throws EConvertError agrees with the expected verdict. The copies have already drifted: the float test appends what it got to its message and the int test does not, and the two conditions are written in different orders. I want one place that states the rule, so both tests judge a parse identically and any later parser test can reuse it.

Each test computes `valid` and `expected` from its own grammar model and then calls the parser inside a try. If the call returns while the text is invalid, or returns a different value, the test throws logic_error("accepted..."). The float test adds " as " plus FloatToStrG of the value it got; the int test says only "accepted". If the parser throws EConvertError for a valid text, the test throws logic_error("refused"). Any other exception passes through unchanged. The rule is the same in both tests, but it is copied, so it can drift.

I'll move the rule into a helper in the anonymous namespace that takes `valid` and a callback. The callback runs the parse and returns an optional string: nullopt when the value matches, otherwise a suffix describing what came back. The helper throws "accepted" plus that suffix when the text is invalid or the suffix exists. Because the callback runs inside the helper's try, EConvertError is caught there and keeps its current meaning. I also considered making the helper a template over the parsed type with an expected value and a formatter. The suffix callback is simpler: the int case returns an empty string, which keeps its message exactly "accepted", and the float case keeps its " as …" detail.

One edge case needs care. When the text is invalid but the parse returns the expected value, the callback gives nullopt, so value_or must supply an empty suffix rather than fail. Float comparison stays `got == expected`, so a NaN result still counts as a mismatch, as it does now. The messages each test produces stay the same as before, except one case in the float test: an invalid text that parses to the expected value now gives only "accepted", not "accepted as …". The includes for functional, optional and string are needed for the helper. The fuzz cases themselves remain the check; a quick deliberate break of each parser would confirm that both "accepted" and "refused" still fire.